Readers create a document info, a global settings and a thumbnail object for every file they read. Each of these objects builds its whole property table from scratch; for global settings that means fifteen properties plus the time modes' names, every time. The wanted outcome is that new objects of these three classes stop paying that cost on every file while behaving exactly as they do now. Each object must list the same properties, keep its edits to itself, copy correctly to and from any other object, and have handles that name its own properties.

Today the constructors of KMoxDocumentInfo, KMoxGlobalSettings and KMoxThumbnail build their properties one by one; KMoxGlobalSettings, for instance, calls ConstructProperties(true). KMoxObject already has a protected ReadThrough(shape). With it, an object reads its properties from a finished object that is never written and keeps only the records it changes itself. Copy still rebuilds the target through CopyPropertyTree. So the building block I need exists, but nothing gives a class a finished object to read through, and nothing keeps that object alive.

My plan is to give each registered class an optional shape: a shared pointer to a finished object, kept with the class's registry info and read through KMoxClassId::GetShape. The manager makes the three shapes right after registering the library classes and data types, and it drops them before it clears the data types when the last manager goes. I prefer this to a function-local static prototype, because the shape's lifetime then follows registration. Each object also holds its own shared pointer to the shape, so an object that outlives a dropped shape keeps reading through it. If allocating the shape fails, the class simply has none and constructors fall back to building their properties. That keeps the memory-limit tests meaningful.

Handles are the subtle part. The named members, such as UnitScaleFactor, have to point at the new object's property with the shape's id, not at the shape's property. So the shaped constructor rebinds each handle from the matching shape member. If I missed one, writes would land on the shape or fail, so a test must check that a handle's GetObject is the object itself and that a set value shows up only there.

Copy also needs care. When the target is fresh (no records of its own, no dependents) and reads through the same shape as the source, and every source record names a property the shape has, copying just the source's changed records gives the same result as copying the tree. The source's per-object marks must not travel with them, so I keep only the low 16 flag bits. Any other pair of objects, such as built to shaped or shaped to built, still takes the full tree copy.

For tests I want to compare tables, not pointers. A Describe helper renders each property's hierarchical name, data type, label, flags, string value, enum items and children, and the test compares these strings. For each class, I drop the shape to make "built" objects, restore it, and make a "shaped" one. The shaped object must own zero records and describe the same as the built one. After the same label and flag change on both, they still match, while a later object keeps the defaults. Copies shaped to shaped, built to built, built to shaped and shaped to built must all agree. A class may resolve values while copying, so I compare against built-to-built results rather than the source. The copied flag must not be set on the copy itself (IsFlagSetHere), and after I drop the shape the shaped copy must still describe the same. The test restores the shape at the end so later tests are not disturbed.

The test file needs the string header for Describe.